Making a save's folder, taking its lock, running the rewrite and writing what it returns is written out separately in `rewrite_under_lock`, in `KeptSaves::write` and in `KeptSaves::write_locked`. Each copy spells the steps a little differently, so a fix to one can silently miss the others, and kept saves could drift from ordinary saves. I want one way of doing these steps that every save path shares, with no change in behaviour. The preview's loop should also stop carrying its own copy of the shell's kept saves.

Today `rewrite_under_lock` creates the parent folder, takes a `FolderLock`, writes the kept saves for that folder, runs the rewrite and calls `write_atomic` only when the rewrite gave bytes. `KeptSaves::write` repeats the folder-and-lock part. It builds a failed `Result<FolderLock>` by hand when `create_directories` reports an error. `KeptSaves::write_locked` repeats the rewrite-and-write part in an if/else chain that collects a `why` string. These are three spellings of two steps, and nothing makes them agree.

I'll pull the two steps into file-local helpers in an anonymous namespace. One makes the folder if the path is non-empty and returns `FolderLock::take(folder, wait)`. The other runs the rewrite, passes on its error, returns success when it yields no bytes, and otherwise writes atomically. `rewrite_under_lock` then reads as lock, flush the kept saves, write. `KeptSaves::write` calls the lock helper. `write_locked` calls the write helper for each save: on failure it hands the error to `failed` and keeps the save, and on success it calls `written` and erases it. I'm keeping the helpers private, not adding them to `KeptSaves`' interface, because nothing outside this file needs them. I'm not merging `rewrite_under_lock` with `KeptSaves::write` either, since one reports its error to the caller and the other handles each folder's failure itself.

I need to keep the edge cases the same. An empty parent path still skips `create_directories`. A rewrite that returns no bytes still counts as written, so `written` fires and the save leaves the list, as it did when the old code substituted an empty `Result<void>`. Rewrite errors and write errors both still reach `failed`. In `KeptSaves::write` I'm making the lock `const`. I need to check that the failure branch after `continue` only reads `lock.error()` and doesn't move from it.

In the preview code, `SlvLoop` holds a `kept_saves` pointer that `start` copies from `shell.kept_saves`. I'll drop that field and have `write_scores` and `keep_with_run` take the `SlvShell` and read its pointer directly, so there is one source for it. Their call sites in `run_tick` and `run_slv_preview` need updating too. Tests should pin down the following. A kept save for a missing folder gets its folder created and its bytes written. A rewrite returning nothing fires `written` without touching the file. A failing rewrite fires `failed` and stays kept for the next attempt. `rewrite_under_lock` writes older kept saves before its own, so its merge sees them.